Two benchmark files each carry their own identical copy of the helper that creates a view and loads the point sample layer once. The copies can drift apart. The benchmarks should share one common definition of that loaded view.

Right now this benchmark file defines LoadedView() in its anonymous namespace. It keeps a static host QWidget, creates an IZamraView at 600 by 400 with id 2001, and adds the point sample from EnsurePointSample(SampleFolder()). It returns nullptr if the sample path is empty or AddLayer fails. The other benchmark, the one that counts paints, has the same body word for word. Since each file keeps its own statics, any fix to the setup (size, id, failure handling) has to be made twice.

I am moving the helper into a shared support header next to sample_data.h, in the zamra_bench namespace, and adding using zamra_bench::LoadedView in each file so the call sites stay as they are. The support code probably needs a matching source file and a build entry, which I still have to check. The null return on a failed load has to stay, because callers likely depend on it to skip. ResidentBytes stays local because only this file uses it. A test only needs to confirm that both benchmarks still build and get a loaded view.